Reading numbers and points from XML attributes is spread across several ad-hoc helpers that live in the math code. Vector2's XML constructor should read its "x" and "y" attributes through the one shared XML attribute reader that the rest of the engine uses. Missing-attribute behaviour should stay well defined and match the other loaders.

Right now the Vector2 constructor that takes a TiXmlElement calls ReadFloatAttribute twice, once for "x" and once for "y", and writes straight into the members. When an attribute is absent, the member keeps whatever it held before the call. So the result depends on how x and y happen to be initialised, not on an explicit fallback. The effect loaders and Rect are moving to a common xml attribute module in their own files. FlyEffect already uses its ReadPoint with named attributes and a fallback point. Keeping a second, math-owned reader alive just for Vector2 would split the rules for what an absent or malformed value means.

I plan to have the constructor delegate to the point reader for the plain "x"/"y" pair. That way the whole value comes from one place with an explicit default. I still need to confirm two things about that short overload. First, what fallback it uses, which is probably the zero vector. Second, whether it copes with a null element the way the old calls did. Rect's loader already passes a possibly null element into the same module, which suggests it does. Tests should cover an element with both attributes, with only one, with neither, and a null element. Each case should pin the exact resulting coordinates.